A beam-table sync runs the beam engine once per group of beams, and each run looks up the COM step data of every board, candidate and channel through the general value tree. For each board and mode it re-reads the COMSTEPDR ranges and re-walks the table levels. On large beam tables this makes a sync slow. For a table read from a file, the calibration manager should give the engine these step entries in the engine's own numeric terms. The results must not change: the same log lines, the same failures, and the same partial results when a look-up fails.

Today getComData takes channel, gain, phase and the COM list as Value trees and returns a Value. searchComStepDR, for a file-read table, reaches BOARD_<n>, then the mode, then COMSTEPDR through at() on every call. It then checks the map shape and reads each range as it goes. levelIndex_ already caches the hash indexes of large step levels, keyed by Value pointer into table_, and it is cleared whenever table_ is replaced in readTable and parseRawJson. The cost that remains is the repeated path walk, the parsing of the ranges on every search, and the building and unpacking of Value results per beam.

I plan to keep a small per-board, per-mode cache beside levelIndex_. It holds the ranges already turned into doubles, and the chip level with its COM step levels by name. The ranges count as read only when every one converts: a bool becomes 0 or 1, a number is read directly, and text goes through pyfmt::parseFloat. If any range is not a list of at least two, or does not convert, the cache stays unread and the search falls back to reading as it goes, so it fails at the same place and in the same way as before. A deque holds the entries so that pointers returned by boardSteps stay valid as new entries are added. It is a linear scan on (board, mode) because a device has only a few boards. Like levelIndex_, it holds pointers into table_, so boardSteps_.clear() has to sit next to each levelIndex_.clear().

For output I am adding comEntries. It takes raw arrays of gains and phases, `channels` values per board, and fills a flat structure the caller reuses between calls. That structure holds per-board candidate ends, candidates whose names are string_views into comList, and StepEntry records of found flags, steps and diffs. This saves the allocations a Value result would need per beam. servesComEntries gates the whole path: it applies only to a table read from a file with compact step data, and only when no debug lines are wanted, since comEntries writes none. Otherwise the engine keeps calling getComData. The engine side also changes: setDeviceControl moves its kit-offset code into kitOffsets, and quantisePhase gets a faster exact rounding to one decimal. Both still need to match the old results.

Tests should compare comEntries against getComData on the same tables, checking the same entries and the same log lines. They should also check that a failure on board k leaves out.boardEnd holding boards 1 to k-1, and that a table with a non-numeric or too-short range still raises the same error as before. Loading a new table must drop cached pointers, so a lookup after a reload has to see the new data. roundTenth also needs tests on ties around .x5 values, on negative zero, and on large magnitudes.